The line-ending detection in the INI loader works, but it first builds a one-character line ending and then overwrites it when it finds a CRLF pair. That is harder to read than needed. I want it tidied so the line ending is decided once, with no change in behavior.

Right now `Load` scans `bytes`, and at each '\r' or '\n' it creates a mutable `eol` holding that single character. It then replaces `eol` with "\r\n" when the '\r' is followed by '\n' inside the buffer. The result is correct, but a reader has to follow two assignments to see which ending a line gets. I would rather name the condition as a `crlf` flag and build a const `eol` in one expression. That keeps the existing `i + 1 < bytes.size()` bound check exactly as it is, so a '\r' that is the last byte still becomes a lone "\r". Everything downstream stays the same: the `add` call, setting `doc->eol` from the first ending seen, and `eolSeen`.

Since this is only a restructuring, nothing else should need to change. I still need to check how the rest of the loop moves past the '\n' of a CRLF, but I am not touching that logic. Tests should confirm the current behavior. A CRLF file should give "\r\n" lines and set `doc->eol` to "\r\n". Files with only LF or only CR should keep their single-character endings. Mixed files should take `doc->eol` from the first line. A trailing lone '\r' at the end of the buffer should not read out of bounds and should yield "\r".